A producer that is not a live capture, such as a batch import or a benchmark, can append buffers to a track writer faster than they get written. It has no way to see how far behind the writer is. The queue then grows without bound. Such producers need a way to notice the backlog and slow down.

Right now `append` converts the buffer, wraps it in a shared pointer and posts a job to `queue_` that locks the weak `State` and writes it. Nothing records how many of these jobs are still outstanding. A caller pushing buffers in a loop can't throttle. I'll keep an atomic counter that goes up in `append` before posting and down when the job starts running. A const `pendingBuffers()` will read it. The counter sits in a `shared_ptr` rather than being a plain member, because the lambda may outlive the writer's other members. The header says `queue_` is declared last so that it is stopped before the rest goes, but I'd rather not depend on that ordering.

The job decrements before it checks whether the state is gone, so dropped buffers are also counted as no longer pending. Because the count falls when a job starts, a buffer still being written no longer counts. A test should append several buffers, see a nonzero count, and after `finish()` see zero. Separately, a test helper's `request()` drops its exception_ptr coroutine wrapper in favour of `.then()` with an error handler, since a throwing co_await leaks the frame in QCoro 0.8.